On small or scaled screens, such as 1366×768 at scale 1 or 2560×1440 at scale 2 with a panel, the main window can open partly off the free area. The title bar or the bottom button row then cannot be reached. The whole window should be on screen when it opens.

Today the window opens at a fixed position and size, set by kWindowLeft, kWindowTop, kClientWidth and kClientHeight. Nothing checks that against the screen's available geometry. On a short work area the button row falls below the bottom edge, and the title bar can end up under a top panel. My plan is a pure helper, FitOnScreen(wanted, available, frame). It shrinks the height to the room left after the frame, but never below kMinimumClientHeight. It then clamps the top so the title bar stays inside the area, and clamps the left the same way. Each clamp's upper bound is guarded with std::max, so a window larger than the area pins to the top-left and the clamp is never called with high below low.

I keep the helper free of QScreen so a test can drive it with plain rects. In MainWindow::SetUpOnOpen I call it with screen()->availableGeometry() and a 40-pixel title-bar allowance. I call setGeometry only when the result differs, so a window that already fits is left alone. The test should check three free areas: 1366×740, 1280×692 offset by a 28-pixel panel, and 1920×1050. For each it should confirm that the place, widened upward by the frame, lies within the area and keeps at least the minimum height. Where there is enough room it should confirm the place is unchanged.